The diff command exits 0 when the two files differ only in a byte that no field reads, because both decode the same. A script using the exit status then treats them as identical when they are not. The diff should exit 1 whenever any byte differs, even one that no field reads.

The in-browser test "DiffPageMarksExactlyTheChangedBytes" writes 0x7f at offset 0x200 of a copy of the input, a byte no field reads, and currently expects the diff to exit 0. The page already marks that byte in both hex grids and unfolds its line, so the display admits a difference that the status code hides. The status probably comes only from comparing decoded fields, so raw byte changes never count toward it.

Any byte that differs should make the exit status 1, whether or not the decoded values agree. The stray-byte case in this test should then expect 1, with its comment updated to say so. The checks for one marked span per grid and matching folds stay the same. I still need to find where diff works out its status and have it also compare raw bytes. I should also check whether other tests assumed 0 for byte-only changes, and confirm that identical files still exit 0.